The dungeon run state is one flat object with dozens of unrelated fields side by side: the server link, every open panel and dialog, HUD notices, held-button and attack bookkeeping, and per-floor world effects. It is hard to tell which fields belong together, what a given system is allowed to touch, or what should be reset when, say, the connection drops. I want that state organised by concern, with no change in how a run behaves, and with the focus and input tests still proving that panels swallow presses exactly as they do today.

Today `DungeonRun` holds everything at the top level. The focus code reads `run.quick_picker_open`, `run.pause_menu.open`, `run.loot_panel`, `run.reconnect_deadline` and others directly to build its layer stack. The combat helpers reach into `run.actions`, `run.attack_started`, `run.unarmed_swing`, `run.latest_snapshot` and `run.player_id`. The overlay pass reads `run.floating_texts`, `run.spell_impacts` and `run.shutdown_seconds`. None of these reads says what kind of state it touches, and nothing stops a drawing helper from poking at input bookkeeping.

The fields cluster clearly once you list them. There is link state: the game stream, the player id, the latest snapshot and when it came, and the reconnect deadline. There is panel state: pause menu, quick picker, notes, loot, summon, quick chat, spawn menu, inventory, crucible, drop dialog and delete confirmation. There is HUD state such as `objectives_known` and the shutdown countdown. There is input state covering the d-pad, the A/Select/L1 press times, sprint, target mode, queued actions, attack timing and orb channel. Finally there is world state: ground loot, breakables and their shakes, floating texts, spell impacts, team colours and chat bubbles. I'll group them as nested members `link`, `panels`, `hud`, `input` and `world`. Core character facts like `x`, `y`, `bag`, `stamina`, `character`, `sounds` and `reviving` stay where they are.

I could instead split the run into separate objects passed side by side, or hide fields behind accessor functions. Separate objects would mean changing every signature that takes a `DungeonRun&`, and accessors add boilerplate without making the grouping any clearer. Nested members keep the single run handle everyone already passes around. The change is then a mechanical rename at each use, and each access now names its concern.

Behaviour must not move. `run_focus_layers` has to push the same layers in the same order: World, then QuickPicker, PauseMenu, NotesPanel, LootPanel, SummonPanel, QuickChat, SpawnMenu, Inventory, CruciblePanel, DropDialog, DeleteConfirm and Reconnecting. Only the field paths change. `layer_taking_presses` and its `frame_focus` comparison need the same treatment. Which group `frame_focus` belongs to still needs a look. The same goes for `shutdown_seconds` and `delete_confirm` in the overlay pass, and for any field that has two plausible homes. The orb channel bar, for example, reads input state even though it is drawn.

In the focus tests, every direct field access has to follow the new paths. That covers the fixture's setup of the snapshot, stream and player id, the per-layer open lambdas and state fingerprints in `focus_layer_cases`, and `world_state`, which summarises the input fields. The test file probably also has to include the input-step header, since the input group's type is likely declared there. Other test files and production modules that touch these fields will need the same rename, and the compiler will find each of them.

The tests themselves should keep pinning what they pin now. Start behind a full-screen picture opens nothing. Gestures behind the inventory neither sprint nor target nor send actions. Start closes the pause menu for good. The loot panel keeps the attack keys. The run's inventory never unequips. Each layer in the table swallows presses so the world state stays untouched. If these pass unchanged apart from paths, the regrouping is purely structural.